The CLI tests need to check how the tool behaves when memory runs short: an oversized input should end with a clear error and exit code 1, never an abort. Today the test helper can only run the tool in a given folder. There is no way to run it under a resource limit such as an address-space cap, so this behaviour cannot be tested.

At present runCli builds a shell command. When cwd is set it starts with "cd <quoted cwd> && ", then adds the quoted tool path and the quoted args, and runs the result through popen. It reads stdout, takes the exit status from pclose, and reads stderr back from a temporary file. The simplest way to impose a limit is to let the caller put a shell command in front, for example "ulimit -v 307200". The ulimit then applies to the shell that goes on to exec the tool. I'll add a defaulted third parameter, before. When it isn't empty, the command starts with "before && ", and the cd part now appends with += instead of assigning, so the two can combine. Calling setrlimit in the test process itself would also constrain the test runner, so prefixing the shell is better.

On the edge cases: a tool killed by a signal through the shell probably shows up as a normal exit with status 128 plus the signal number, not as WIFSIGNALED. exitCode would then not be -1. I'll note that beside the WIFEXITED line, so that tests comparing against 1 still catch crashes. The new oversized-input test should assert exit code 1 and the expected message for a file too big for the limit, and skip under AddressSanitizer.